When the main form comes up, status polling stays off, so the device state is never read until something else starts the timer. After the normal layout is shown, the main form should poll the device status by itself at its usual interval.

Today ShowNormalLayout in the main form is an empty body. Nothing there starts TimerGetState, so the form comes up with that timer at its 200 interval but inactive. The startup test even pins that down with an EXPECT_FALSE on isActive. The normal editing layout is where polling should be switched on, so I'll fill in its last step, starting the status timer, and leave the rest of that layout for later. I won't start the timer in the constructor, because polling belongs to the normal layout and not to construction.

The startup test then has to expect the timer to be active, with the interval still 200 and TimerResetStateInfo unchanged. The Watchdog fixture drives its own ticks and assumes polling is off, as after a failed status read. So its SetUp now has to stop TimerGetState too, beside TimerResetStateInfo. Otherwise real polling would run into those tests.